Processor time per step is measured in two different ways today. The built-in steering run has its own clock helper, and the Detour crowd peer borrows a separate one from the peer code. The two figures we put side by side could therefore drift apart in method. Both runners should take their step timing from one shared place, so the recorded processor seconds are comparable.

Right now `ScenarioRun::step` and `runDetourCrowd` each read a CPU clock before and after the simulator's update and add the difference into `record.processorSeconds`. `ScenarioRun` uses a file-local `processorSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The Detour runner pulls in `peer::processorSeconds` through a using-declaration. I could just point both at one of those free functions. But then the accumulation stays duplicated at each call site, and nothing ties the bracketing and summing to a single definition. I'd rather have a small timer in `scenario/step_timer.h` that owns begin, end and the running total. Each runner then copies `stepProcessorSeconds()` into the record after every step instead of doing its own arithmetic. That also lets me drop the `<ctime>` include and the local helper.

`ScenarioRun` keeps the timer as a member, so `populate` has to reset it alongside `record.start`. Otherwise a reused run would carry time over. In the Detour loop the timer is a local created before the loop. `peer::processorSeconds` probably has no users left afterwards, which needs a look. A test should check that the recorded seconds are zero before any step, never decrease across steps, and start fresh after a second `populate`.